Each GUI benchmark under bench/ carries its own copy of the same setup and reporting code. Every one forces the offscreen platform when none is set, applies the app's resources and theme, wraps the screen in a 1280×720 window, defines median and 90th-percentile helpers, and prints and checks the ratio against its budget. Several also write their own fake HTTP transport. These copies are starting to drift, and each new benchmark copies them again. I want every benchmark, the creditor search one included, to use one shared set of these helpers, with unchanged measurements, output and pass/fail exit codes.

Right now the creditor search benchmark sets QT_QPA_PLATFORM to "offscreen" unless the caller has already chosen a platform. It then calls AppResources::init and AppTheme::apply on the application. In its anonymous namespace it defines the SteadyClock and Millis aliases, percentile90 (it sorts and takes index size*9/10), median (index size/2), and a windowAround helper that lays the content into a 1280×720 shown window. At the end it computes p90 / floorP90, prints that ratio together with the budget and "within" or "OVER", and exits 0 only when the ratio is at most budgetRatio. The cash drawer, supplier list and purchase list benchmarks repeat nearly all of this. Those three also each hand-roll an HttpTransport subclass and an apiClientProvider override.

I'll move all of this into a shared bench support header in a bench namespace. The file will hold defaultToOffscreen, styleApp, the clock aliases, median, percentile90, windowAround, and a reportPercentileRatio that prints the ratio line and returns whether it stayed within budget. The transport duplication goes into a separate reply-transport header with a useTransport override. The creditor benchmark needs no transport, so it only gets the support header. I'll pull the support names in with `using namespace bench` inside the anonymous namespace. That keeps every call site as it is: percentile90(steps), median(floor), the SteadyClock timing and windowAround(list) all stay unchanged. I'll drop the QVBoxLayout and chrono includes. I'll keep algorithm, because other code in the file (matchesOf and the sampling) may still sort. Whether it does still needs a look before I remove anything.

I want the shared versions to match the old ones exactly: the same index math for percentile90 and median, the same window size and zero margins, and the same rule that an existing QT_QPA_PLATFORM wins over the offscreen default. The ratio line should keep the "within"/"OVER" wording and the ≤ comparison, so exit codes don't change. Both helpers take their vector by value, so callers' vectors stay unsorted. The cash drawer benchmark used a stack window; it switches to a unique_ptr from windowAround, and its repaint call goes through the pointer.

The build must add the new support sources or headers to every bench target. Other benches I haven't converted probably still define their own percentile90, and that won't clash because their copies live in anonymous namespaces. To check the work, each benchmark should still build, run offscreen, print the same median and 90th-percentile lines plus the ratio line, and return 1 when over budget. A quick test of percentile90 and median on a known vector would pin down the indexing.